Interpreting loops and macro calls is slow. Nearly every operand of an arithmetic form, comparison, IF, SET or macro call is read as an integer, and most of those operands are plain atoms: an integer, a quoted text or a variable name. Each such read still pays for a full out-of-line evaluation step and a walk up the scope chain, even for names that are no variable anywhere. Tight loops should spend their time on the program's own work. The language's behaviour must stay exactly as it is, including the nesting limit and halting.

Today this header only declares evalInt, evalIntOperand and unwinding, so every operand read is an out-of-line call. For an atom, that call rebuilds the same few decisions each time. If the halt flag is up, the result is 0. An integer atom yields its value. A quoted atom yields 0. Anything else is looked up along env's parent chain. List nodes go back through the generic evaluator, which finds the form by its head name on every visit. The header also holds kMaxEvalDepth and the comment explaining the 1000-level budget. That constant belongs with the nesting bookkeeping, so it probably moves to the nesting header this file now includes.

The cost sits in the common path, so I want that path visible to the compiler. I make evalInt inline. A list node is handed to its compiled list code, whose runInt reads operands straight from the node. An atom is handled in place. For variable names I add variableOf, which first asks the process-wide name filter whether the hash could name a variable at all. Most names that are no variable anywhere are turned away there, before the scope chain is walked. isQuotedAtom becomes a shared inline helper, since the compiled list code also needs it to tell a plain-name head. unwinding and evalIntOperand become inline too, because they sit on the same path. I prefer this to caching values on atoms, because variables change between reads and scopes differ per call.

The atom path must keep the nesting semantics. An atom nests no further, so it does not raise the depth, but at or past kMaxEvalDepth it must still trip the limit. Constructing a NestingGuard there reports the crossing and starts the unwinding, and the atom returns 0. The halt check stays first, so every atom yields 0 while the halt flag is up. evalIntOperand must still return none when unwinding became true during the read. Otherwise a form would act on an operand read mid-unwind.

Other parts have to follow. The compiled list nodes need listCodeOf and runInt. Env gains setVar for SET's write, and GetMacro's result type changes. The name filter must learn every variable name as it is defined, or lookups would be wrongly refused. I still need to check all the places that create variables. Tests should cover several things. An atom read at exactly the depth limit must report once and unwind. A quoted atom must read as 0. An integer must read as itself. An undefined name must read as 0. A name defined in an outer scope must still be found. Under a halt, operand reads must yield nothing that a form acts on. Deep macro recursion must still stop at the limit with the same message.